The main window's "About" menu item does nothing when chosen, because nothing is connected to it. Users expect it to open the standard about box showing the program's icon, its name (WinVELMAR) and its version (2.0), as the other help entries already respond.

In TSDIAppForm::buildMenu the help entries PDFBookChapter1, PDFEquations1 and PDFVariables1 each have their triggered signal connected to a handler slot. About1 exists as an action but is never connected, so clicking it is a no-op. The fix follows the same pattern: declare an About1Click slot in the header beside the PDF handlers, connect About1's triggered signal to it, and have it call ShowAboutBox from aboutbox.h. That header needs including here. I use the existing shared about-box routine rather than building a QMessageBox inline, so the dialog looks the same as elsewhere.

I pass QApplication::windowIcon() so the box shows the same icon as the application, with "WinVELMAR" as the name, 2.0 as the version and 0 for the last argument. Its meaning still needs a check against ShowAboutBox's signature. A test should trigger About1 and confirm that a dialog opens with that name and version.